The document contextual menu lives in MainDocumentMenu under two opaque names, XCMM for the held menu and InitXMLCMM for the routine that fills it. Anyone reading start-up, shutdown or the tests has to decode these abbreviations to learn that they mean "the one shared document menu" and "build it". I'd like them renamed so the names say what they are. Behaviour must not change: same entries, same factory rules, same reset to nil on close.

Today MainDocumentMenu holds one static Ref<MirrorMenu>, XCMM, and InitXMLCMM fills it. InitXMLCMM asks the installed factory for an empty menu and leaves XCMM nil when no factory is installed. Otherwise it adds the root entries that mirror the bar items (cut, copy, duplicate, paste, clear, select all), a separator, the saved holder position, the "Insert Basic" submenu, then open-file, edit-DTD and validate-selection. The names read like leftovers of some older scheme. The header comment already calls the member "the document contextual menu" and says the routine "builds the menu". So I'll rename the member to Shared and the routine to Build. I'm choosing a rename over something bigger, such as wrapping the static in accessor functions. The tests and the holder code assign to the member directly, and I want to keep this purely mechanical.

Every reference has to move together. That means the static definition, the header declaration and its comments, and the DocumentContextMenu comments. It also means EditorApp's open and close events, the document-menu, context-menu, screenshot and holder-group tests, and anything else that touches the symbols, so I should grep the project for XCMM and InitXMLCMM. The "InitXMLCMM" string passed to Step in Event_Open is only a progress label, and I can leave it alone. Local variables such as xcmm in the tests can also stay. The existing tests already pin the behaviour: the entry order, captions taken from the bar, no entry for missing items, a new menu replacing an earlier one, and nil without a factory. Once they pass under the new names, the rename is done.